When a tiering run is killed, the private work directories it created beside its output stay behind. Nothing clears them later. Each crashed run leaves another one, and they hold partial exports that can be large. I want a later run to find the leftover work directories of dead runs and remove them. It must never touch a directory that a live run is still using, or one that belongs to another user.

Right now the tier code can only delete a work directory through `remove_workdir`. That unlinks the directory's files and then rmdirs it, and it is only ever called by the run that owns the directory. If that run dies, nobody knows the directory is orphaned. Picking leftovers by name prefix alone is not enough, because a concurrent run uses the same prefix. Age or PID checks are fragile: PIDs get reused, and age says nothing about whether a run is still alive. I'd rather have each run open its work directory and keep an exclusive `flock` on it for its whole lifetime (`hold_workdir`, retrying on EINTR). The kernel releases that lock when the process dies. A sweeper can then try a non-blocking exclusive lock, and if it gets one, the owner is gone.

The sweep lists the parent directory and keeps entries that start with the prefix and are strictly longer than it. It re-checks each one with `lstat`: it must be a real directory, not a symlink, and owned by our uid. It opens the directory with O_NOFOLLOW. Only while holding the lock does it call `remove_workdir` with an empty file list. It counts a directory as removed only if `access` afterwards says it is gone, because a nested subdirectory would probably make the rmdir fail. Callers still need to take the hold when they create a work directory and close it when they finish.

Tests should cover three cases. A held directory survives a sweep. An unheld one with files inside is removed and counted. A symlink or a non-matching name is left alone.